The duty calendar export cuts a run of consecutive work days wherever it crosses the start or end of the exported range. A stretch that began in the previous month then shows up in the calendar as a shorter event than it really is. Every run that has a day in the range should be exported whole, so the calendar shows true duty stretches.

Today DutyCalendarIcs builds one all-day event per run of consecutive work days, but it only looks at days from firstDay to lastDay. A run that crosses either end gets clipped to the range. For 3 TWT in March 2014, the run into Sat 1 March shows as 20140301-20140302 instead of starting on Thu 27 February. A one-day range inside a run gives just that day. I want any run with a day in the range to extend outward to its real first and last work day. This is done by walking the rotation backward from firstDay and forward from lastDay while the day is still a work day. Clipping at the range in some other way would still misstate the stretch.

Edge cases stay as they are. A single day off yields no event. A range the wrong way round still has to be handled as it is now. The walk past the range is bounded by the run length, so no separate limit is needed. The header comment needs rewording to say runs are exported whole.

The tests have to change too. The expected DTSTART-DTEND pairs now show the extended runs: 20140227-20140302, 20140331-20140402, and 20140310-20140313 for the one-day range. The rotation-oracle test also needs its expected set to add the rest of each run that crosses either end. That is probably done with a works predicate built on DutyCodeFor.